The sources do not follow one consistent formatting style. Short `if` and `for` bodies sit on the same line as their condition, trailing comments use two spaces, and access labels are indented. This makes diffs noisy and reviews harder. I want the files reformatted to a single style with no change in behaviour.

This file holds the `WebviewTable` and `AppState` methods. `resourcesOf` takes the lock and creates a `ResourceTable` for a label the first time it is asked for. `clearResources` copies the map while holding the lock, then clears each table after releasing it. `runPageScript` copies the runner under `runnerLock_` and calls it only if one is set. None of that logic needs to change. The problems are layout only: one-line `if` and `for` bodies, and the two-space comment after the closing namespace brace. I am moving each body onto its own line and using one space before trailing comments, to match what the other headers and sources get in the same pass.

I am not adding braces or restructuring anything. Locking order and the copy-then-act pattern have to stay exactly as they are. The existing tests should pass unchanged. A formatting check that runs over the whole tree would keep the style from drifting again.